When an administrator runs the test mode from a folder that other users can change, start-up warns about this on standard error, but the test report itself says nothing about it. The report, in both JSON and coloured output, should carry that folder warning, so anyone reading only the report still sees it.

Right now runTest prints the opening, then one entry per finding from form1.checkAll, then the closing through out.end, which gets the CheckRunReport and p.files.uninspectedProcesses(). Form_Load already builds the folder message and writes it to standard error when p_.files.changeableByOthers(AppFolder(p_)) returns a folder. That text is kept in Form1::folderWarning, a std::optional<std::string>, so runTest can read it after checkAll. The report never carries it today, so a JSON consumer can miss the warning entirely.

I plan to pass a list of warning strings to out.end instead of a single optional string. That lets other start-up notices be added later without changing the signature again. If there is no folder warning, the list is empty. Both output formats' end methods probably need the new parameter, and any other caller of end needs a look. The exit code still depends only on report.blocked.

A test should check two cases. With a writable folder, the warning text appears in the closing output for JSON and for coloured output. With a folder only root can change, the warnings list stays empty.